Matrices that live on the GPU cannot yet go through crossprod(), tcrossprod(), scale(), cov(), cor(), cbind() or rbind() without leaving the device. Users expect these common R idioms to work on device matrices and give the same numbers as base R, keeping the result on the GPU. Cross products should come from a single product rather than a transposed copy followed by a multiply. Binds should accept parts with different row or column counts and place each part correctly. Wrong shapes or misplaced blocks here would silently corrupt downstream results, so the core operations need checks against plain loops.

Today the device layer has matmul_tensors, a plain gemm, and nothing for cross products or binding. A user who wants t(A) B has to transpose first, which copies the matrix, and then multiply. There is no way to stack device matrices at all. I am adding crossprod_tensors, which calls gemm once with a transpose flag, and bind_tensors, which places each part into a freshly allocated result by its row or column offset. The R entry points for crossprod, scale, covariance and bind go alongside them, and so do kernels for column moments, finishing the covariance, and copying blocks of 64-bit and 32-bit elements.

In the core-ops test file I want a test that would catch the mistakes this approach makes easy. Under gemm's transpose flags, the leading dimensions stay those of the stored matrices, not of the logical operands. A square case like t(A) A on a 4 x 2 matrix checks the transpose-left path. For the other path I use A t(B) with A 4 x 2 and B 3 x 2. The output is 4 x 3, so every dimension differs, and a swapped flag or a wrong lda/ldb gives either a wrong shape or wrong values. I compare each element against a triple loop over the column-major inputs, using EXPECT_DOUBLE_EQ. The sums are small and exact in double, so an exact match is reasonable. I also assert the result shape first.

For binding, the stacked case is where offsets go wrong. I rbind a 2 x 3 int32 matrix, a 1 x 3 one, and the first matrix again. The parts have unequal row counts, and one part appears twice, so a row offset that is not accumulated, or a target stride taken from the part rather than the result, misplaces the block. The expected 5 x 3 result is written out in column-major order. Using int32 there probably exercises the 32-bit copy path, while the column bind of the float64 B with itself exercises the 64-bit path. For column binding, the result is simply the two column-major buffers concatenated, which makes a clean expectation. bind_tensors assumes its caller has already checked that the parts agree in rows or columns, so mismatches are not a core-op test.

scale_tensor and covariance_tensor, with NA handling and the zero_sd warning flag, are not covered here. They probably need their own tests against R's results. This test stays focused on the product flags and the block placement.